A 32-bit BITFIELDS BMP with a real alpha mask loads with its per-pixel transparency intact. Re-saving it to another format silently drops that transparency, because the writers decide the image has none. The transparency should survive a load-and-save round trip.

When the BMP has an alpha mask, the reader asks the image for its AlphaChannel(). That channel was made opaque (Full) when it was created. ReadRows32 then fills real alpha values into that channel. If every byte is zero, the channel is removed as junk. Otherwise it is kept, but it still carries the Full state it had when it was created. The writers skip a channel marked Full, so the alpha that was actually read gets ignored on save. The fix is to call SyncFull() on the kept channel when it is non-empty, so its state matches the pixel data it now holds.

I would rather do this here than change the writers, because the stale state comes from this read path. Other readers that fill the alpha channel directly probably need the same check later. The test should assert that PvHasTransparency is true for BITFIELDS cases that keep alpha, since that is what the writers look at before keeping transparency.